How the update code finds the folders and the server address it depends on has no tests. Three behaviours should be covered. The documents token should resolve to the documents folder the desktop configures (a localized name such as "Documenten"), not a fixed name. Without TMPDIR, the temporary folder should be a per-user folder that only its owner can open. The control file should come from the usual update server unless KESSMAR_UPDATE_URL points elsewhere. A regression in any of these would misplace files or reach the wrong server.

The control-file tests already check that component folders stand behind the path tokens, and that a missing Local Application Data location raises "Could not find Local Application Data folder location." Nothing checks where {DOC} goes, what TempFolder() returns when TMPDIR is unset, or how ControlFileUrl() builds its address. I am adding one test next to the token tests so these system-dependent places are covered together.

For the documents folder, I write a user-dirs.dirs file under the test directory's config folder, with XDG_DOCUMENTS_DIR set to "$HOME/Documenten". The fixture probably points the config location and HOME there, which I still need to confirm. I then expect {DOC}/x to expand to home/Documenten/x, which proves the desktop's setting is read and $HOME is substituted. For the temp folder, I clear TMPDIR through env.Set with nullopt and expect "/tmp/kessmar-" plus getuid(), with a trailing slash. That needs unistd.h. I also check the folder's permissions after masking with perms::all, which drops bits like sticky, and expect exactly owner_all so that no group or other access slips in. For the URL, I clear KESSMAR_UPDATE_URL to get the default download address, then set it to a local https base that ends in "/". I expect the files/download path to follow it without a doubled slash. That needs the update server header.

The hook-exception handling in DownloadFile and its test belong to the transfer tests, not here.